When a zip archive is built from sources that were already enumerated, such as from a directory listing, the writer still stats every file again. That is wasted work on large trees. The writer should reuse the size and modification time it already has for these sources, and still validate the stored name as UTF-8.

Today the planning step in TState builds a TPlanned from each source. It takes the path, calls fs::StatBasic on it, and reports a failure if the file is missing or a broken link. Only after that does it fill in size, mtime and whether the file is chunked. Some sources already carry this data: they have a `seen` flag along with `size`, `mtimeSec` and the `stored` name. For those sources the stat repeats work that was just done. My plan is to return early when `s.seen` is set. The early path copies size and mtime from the source and computes chunked by comparing size against kZipWholeFileLimit with a strict greater-than, the same comparison the stat path probably uses. It keeps the UTF-8 check on `stored` and its failure message.

I skip the stat rather than caching its results, because the data already sits on the source. If the file changed between listing and writing, the recorded size may be stale. So I also mark the batch file as `listed`, and the reader side probably has to accept or check that flag. That code still needs a look. A test should show that a seen source skips the stat, keeps its recorded size and mtime, is chunked exactly when its size is over the limit, and still fails on a name that is not valid UTF-8.